The Windows shell property store and thumbnail provider for QLM files each carry their own copy of the same COM plumbing: reference counting, QueryInterface for their interface plus IInitializeWithStream, a one-time Initialize that reads the QLM stream, live-object counting, and a factory that creates the object and queries it. The two copies already differ in small ways, such as only one of them freeing the file bytes. I want that plumbing kept in one place, so both handlers behave the same and a future fix applies once, with no change in what either handler does.

Today PropertyStore and ThumbnailProvider each inherit their shell interface, IInitializeWithStream and Allocated. Each calls ObjectCreated and ObjectDestroyed, keeps a refs_ count starting at 1, and hand-writes QueryInterface, AddRef and Release. Each also has an Initialize that rejects a null stream with E_INVALIDARG, rejects a second call with ERROR_ALREADY_INITIALIZED, and calls ReadQlmStream. The only real difference is the flag passed to it: true for the property store, which needs only the header and the stream size, and false for the thumbnail, which needs the pixels. The factories CreatePropertyStore and CreateThumbnailProvider are also identical apart from the type. They create the object, QueryInterface it, then Release it.

The need is plain duplication that has already started to drift. ThumbnailProvider's destructor frees file_.bytes, while PropertyStore's does not. That may be harmless if a header-only read allocates nothing, but I still need to check ReadQlmStream to be sure. The property store's members also sit in its public section, while the thumbnail's are private.

I'll build one shared class template in a new stream_handler.h. Its parameters are the derived class, the shell interface and the header-only flag. It owns the refs_ count, initialized_, file_, the Initialize logic, the freeing of the bytes, and a static Create(iid, out) that replaces both factories. A template keyed on the derived type lets Create build the concrete class and lets QueryInterface answer for the right interface. It needs no virtuals beyond the COM ones, and the read flag is fixed at compile time. A plain non-template base would still need each handler to repeat QueryInterface or pass in an IID at run time. The derived classes keep only GetCount, GetAt, GetValue, SetValue, Commit and GetThumbnail. So initialized_ and file_ must be reachable from them, probably as protected members. The IID check has to handle both IID_IPropertyStore and __uuidof(IThumbnailProvider), likely by using __uuidof on the interface parameter.

Tests should pin down the shared behaviour for both handlers. QueryInterface should succeed for IUnknown, the handler's own interface and IInitializeWithStream, and give E_NOINTERFACE with a nulled out pointer for anything else. A null output pointer should give E_POINTER. A null stream should give E_INVALIDARG, and a second Initialize should give ERROR_ALREADY_INITIALIZED. GetCount should report 0 before initialisation. The live-object count should return to its starting value after the last Release, and freeing the bytes must not crash for a store that read only the header.